The files round-trip tests cannot yet reproduce several things a director does at the desk between writing a results file and reading it back. There is no scenario for scratching a finalist and typing the first alternate into her final lane, none for scratching a timed-final swim in a lane nobody else holds, none for correcting a swimmer's sex, and none for renaming a swimmer and then adding a newcomer under her old first name. The reader is now meant to keep a scratch only where another swimmer holds the lane, so these cases need exercising.

The generator already has desk-side mutations such as retimeSplits and substituteLeg. Each builds a Draw from deskSeed(meet.seed) plus its own offset, queries candidate keys in a fixed order, and picks one. I am adding four more in the same mould, with offsets 11 to 14, so each draws independently and stays reproducible for a given seed. The reading rule in Entry::writeResult is moving from "a scratched swim always stays scratched" to "stays scratched where another swimmer holds the heat and lane the file gives it, or where the file gives none". Both sides of that rule need a generated meet to test against.

For the held-lane side, scratchFinalist takes a final (raceType 3) of an individual swimming event (strokeKey below 6). The swim must have a real time, be neither scratched nor DQ, be seeded in a heat and lane, and not belong to a relay team. Its event must also have someone who swam a timed prelim and has no final. That swimmer is the first alternate: the fastest such prelim, with ties broken by Entrykey so the choice is stable. I mark the finalist's swim Scratch = -1. I then insert a final for the alternate at the finalist's time plus 0.43 seconds, with her course, place 0, and a Seeding row in the same heat and lane. The update and both inserts go in one Transaction so the meet never holds a half-made substitution. If no alternate exists, nothing changes and the function returns 0.

For the empty-lane side, deskScratch picks a timed-final swim (raceType 1) under the same filters. It also requires that no other swim of that event and round holds the same heat and lane, and it only sets Scratch = -1. Under the new rule, an older file's time for her is probably the file's to keep. The test's expectations should decide that, not the generator.

correctSex flips F and M on a swimmer without an ID who is not a relay team and has at least one entry. It sets only the Sex column. I exclude anyone who has a non-relay clubmate whose last name matches hers in its first 10 characters, ignoring case. A file's columns may cut both names, and the reader could then match the wrong person, which would make the test about ambiguity rather than the correction.

renameThenNewcomer goes through the Desk. It takes a seated swimmer with no ID, not a relay team or relay-only, sex F or M, a positive AgeClass, a first name of at least two letters, and at least one entry. She must have no RelayNames rows and no clubmate of any kind with the same cut-down last name. It saves her with a mended first name, then adds a newcomer carrying her original first name, initial, last name, sex and age class. That newcomer is entered at 1:59.99 in the lowest-keyed event among her entries. If mended gives back the same name ignoring case, I return nothing. If the desk hands back no new key, or her own key, I return only the renamed swimmer so the caller knows the newcomer failed.

The round-trip test has to call these and state what reading back should give. The finalist's scratch stays and the alternate's swim is untouched. The lone-lane scratch is read as the file gives it. The sex correction and the rename survive, and the newcomer is kept apart from the renamed swimmer rather than merged into her. A focused SDI test should also pin the scratch rule with one finalist in both situations, alternate in the lane and lane empty, and read the file twice to show no copies appear.